Form4 and Form5 each build their register counter the same way by hand: a read-only Arial 8.25 box of width 60 with a caption label as its buddy. The two copies can drift apart. Both windows should build the counter from one shared definition so they stay identical.

Today Form5's constructor builds Label1 with the caption "Zapisanych rejestrów". It then builds Text1 as a read-only QLineEdit with an Arial font at 8.25 points and a fixed width of 60. It gives the box the label's text as its accessible name and makes it the label's buddy. Form4 repeats the same lines with "Wczytanych rejestrów". The counterText helper already lives in the shared header for both forms, so that header is the natural home for a factory that returns both widgets. A full widget subclass would be heavier than needed, and it would change the object tree that code and tests probably look up by the names "Text1" and "Label1".

The factory takes the parent and the caption. It sets Text1's accessible name straight from the caption, which equals the label text it replaces. Form5 keeps assigning m_text1 and m_label1 and keeps setting the progress bar's accessible name from m_label1->text(), so its layout code is untouched. Both widgets still get the form as parent. A test should check, for both forms, the object names, read-only state, font, width of 60, buddy link and accessible names.